Opening a database today checks only that the file is one of this system's databases. A database that lacks one of the tables the program needs still opens, and the program fails later in a confusing way. The open should refuse such a database, reporting the missing tables as a database error.

The connection class now throws DbError from open() when a file is missing, is not this system's database, has the wrong provider, or has its account refused. It has no idea which tables the program expects. The data folder code's isIntactDatabase does list the tables from sqlite_master and compare them with datafolder::tableNames(), but that check is written inline there, and it matches names case-sensitively. I plan to move that query into a shared helper next to lastError in the sqlite wrapper, one that returns the missing names in order. It should match case-insensitively, because SQL finds a table whatever the case of its name. Both isIntactDatabase and open() can then use it.

The platform connection should not depend on datafolder. So the data module hands over the list through a setter before it calls open(). An empty list means nothing extra is required. I will update the open() comment and add the QStringList include. Tests should check three things. A database missing a table throws DbError naming it. A name that differs only in case still counts as present. And isIntactDatabase behaves as it did.